The function list can only be worked with the mouse. Double-clicking opens a row, and right-clicking opens the popup menu. Keyboard users need Enter or F2 to open the selected function and Delete to remove the marked ones. They also need the menu key or Shift+F10 for the popup menu. Cells cut short with "…" should reveal their full text on hover.

Today FunctionListView (a QTreeView) reacts only to the mouse. mouseDoubleClickEvent maps the position to a row with rowAt and emits rowDoubleClicked. Every key goes to the tree view's default handling, and tooltips are left to the view's defaults. I override keyPressEvent. Return, Enter and F2 emit rowDoubleClicked for selectedRow(), which reuses the window's existing editor path instead of adding a second signal. They do nothing when no row is selected. Delete emits a new deleteRequested signal so the window decides what "marked" means and asks for confirmation. The menu key and Shift+F10 emit customContextMenuRequested at the centre of the current index's visual rect, or at (0,0) if there is none. Everything else falls through to QTreeView, so arrow navigation still works. The window probably still needs a connection for deleteRequested.

For tooltips I override viewportEvent and handle only ToolTip. I subtract the icon width plus 4 when a decoration is present, and I allow for the delegate's margins on each side. If the text's advance is wider than that, I show it; otherwise I hide any tooltip. Tests should cover Enter and F2 opening the editor, both menu keys opening the popup, Delete asking about the marked functions, and a shortened cell showing its tooltip.